The task dialog opened from the task tree and the task paths dialog opened from it are not placed or sized consistently. The paths dialog should come up centred on the main window, at the same spot the task dialog first appeared, even if the user has since dragged the task dialog elsewhere. The task dialog, its file list's columns and the paths dialog's path field should keep the proportions they were designed with at an 8-point font, scaled to the dialog's actual font. Fixed pixel sizes leave them cramped or oversized on other fonts and DPI settings.

The task dialog (TForm13) already appears centred on the main window. The behaviour I am unsure of is the paths dialog (TForm14), which opens through the task dialog's Button1Click after a file is selected in ListView1. Its parent is probably the task dialog, so left to Qt it would centre on that dialog and follow it wherever the user moved it. The intent is different: it should land where the task dialog landed, over the main window. The sizes probably still use raw pixel values, so they do not follow the dialog's font.

I don't want to accept parent-relative centring just because Qt does it by default. Once the task dialog has been moved, that places the paths dialog somewhere the design never meant. Placement should be worked out from the main window's frame geometry each time a dialog is shown. Sizes should go through the helpers in platform/ui/control_sizes.h, which scale an 8-point design size to the widget's own font. That keeps the designed values, 560 by 400 for the dialog and 18, 120 and 180 for the first three columns of the file list's report view, readable in the code. The task dialog's code and the paths dialog's code both need that treatment. I still have to check where each one sets its geometry.

There are some edge cases. The first column's scaled width of 18 can fall below the header's minimumSectionSize, and Qt will not shrink a section past that, so the expectation must take the larger of the two. Comparing the task dialog's centre with the main window's centre needs slack for the window frame. I'll allow a Manhattan distance of 60 there, but hold the paths dialog to within 1 pixel on each axis of the task dialog's original centre. If a dialog were clamped back onto the screen, the centring would look wrong. So the test places the main form at 40,30 and sizes it to 720 by 520, which keeps everything inside the test screen. The path combo only needs to be at least the scaled 300, since a layout may widen it.

The test builds one category with one download task on site s1. It selects the task node and opens it with ToolButton26Click, then in the driver callback records the task dialog's centre. Next it moves the dialog by 150 and 90 and checks the dialog size and the column widths. Finally it selects row 0 and opens the paths dialog, checking that dialog's centre against the recorded point and the path combo's width. The closing buttons are Button1 on the paths dialog and Button6 on the task dialog. The preceding test also needs to close its dialog with Button6 and end with its ToolButton26Click and a DialogsDriven check of 2.

The test should pin down three things. The paths dialog's centre must match the task dialog's pre-move centre, not its moved position. The task dialog size and the three column widths must equal their scaled values exactly. The path field must be no narrower than its scaled minimum.